Drawings with many small figures paint slowly on the Cairo device context, because every dot, line, arc and small filled shape goes to Cairo as its own fill or stroke. Figures are also drawn with hard, unsmoothed edges, so slanted lines and curves look jagged next to the smooth text. I want dense drawings to paint noticeably faster, with the same result and the same stacking order as before. Figures should be anti-aliased by default, and a caller such as a printer or an exact pixel test should be able to switch that off to get crisp edges.

Today each primitive pays the full Cairo cost. dotAt builds a one-pixel rectangle, sets the source and fills it. strokePolyline and strokeEllipticArc build a path and end in strokeWithPen, which sets width, colour and dash and strokes. A filled polygon fills even-odd with its own source. All of these force CAIRO_ANTIALIAS_NONE, and the class comment defends that as crisp and fast. For a drawing made of thousands of short segments, the per-call setup and rasterisation pass dominate. That overhead is the thing to remove.

My plan is to hand figures that lie wholly inside the addressable box to a FigureBatch that merges consecutive figures sharing one pen into one paint call, in the order they were drawn. Keeping draw order matters more than grouping across the whole page. A filled quad and its outline, or a later figure over an earlier one, must still stack as before. So the batch only merges runs, and anything it cannot take flushes it first. I add flush() and call it from the destructor, which means copying has to be deleted.

Not everything can be merged. A dashed figure has its dashes fitted to its own length and phase, so dashed polylines and arcs flush and stroke alone. A polyline cut by the clip starts its dashes at its own offset, so that path flushes too. It now also starts its own cairo_new_path, since the inside path no longer clears one up front. I should check that the batch leaves the current path empty after flushing. Filled polygons are collected only up to kCollectedCorners corners. Larger ones may cross themselves and rely on the even-odd rule, so they still go through the direct fill. Dots become batch entries at the floored pixel.

Texts are painted by the text painter straight onto the context, so they must flush what is collected first. Otherwise lines drawn earlier would land on top of the text. Flushing on every label would throw much of the gain away, though. So outsideClip compares a generous box against cairo_clip_extents, with a reach of the font's pixel height times the string length plus two. A text that cannot reach the painted area returns without interrupting the batch. That needs a null check on the text before strlen. The same test lets an inside fill that lies wholly outside Cairo's clip be skipped.

For edges, edges() returns CAIRO_ANTIALIAS_FAST when antialiasing is on and NONE when it is off. It is used both by the batch and by the direct fill and stroke paths, so collected and uncollected figures match. setAntialias keeps the batch in step. The header comment changes to say figures and texts are smoothed unless hard edges are asked for. Every place that paints on the Cairo context directly or changes its transformation has to flush first. That covers CairoDrawingArea's destructor, paintBackground and applyPlacement, and the printer's fit_window before its translate and before a metafile picture is drawn. Any other direct Cairo user probably needs a look too.

Tests should pin down the following. A filled small polygon's outline still lies over its fill, and a later figure covers an earlier one. Dashed and clipped figures keep their dash phase. A text drawn after lines ends up above them. With antialiasing off, the output is pixel-exact: horizontal lines cover exactly their row. Figures still collected when the context is destroyed or a placement changes are painted, and in the right place.